Benchmark programs that need a fixture built after the application exists, or that print a ratio summary at the end, cannot use the shared benchmark main. Each one copies the whole setup by hand. The copies have already drifted: one skips the safe service settings. Every benchmark should get the same isolated home, service settings, offscreen platform and teardown, and still be able to add its own setup and final report.

Right now the shared header only has the LTF_BENCHMARK_MAIN macro. It creates a temporary home, calls isolateHome and useSafeServiceSettings, sets QT_QPA_PLATFORM to offscreen, builds the QApplication, runs the Google Benchmark trio and calls resetProcessState. The D-Bus benchmark has to build its fixture after QApplication exists and reset it before printing. The other programs print ratios after the run. So each of them writes its own main, and the sidebar one has already lost useSafeServiceSettings. I'll turn the macro body into an inline function in the header that takes two optional std::function hooks. The first, prepare, runs right after the QApplication is built. The second, report, runs after Shutdown and before resetProcessState. Each program then passes lambdas and keeps its own logic. The macro just forwards to the function, so plain benchmarks don't change. Hooks fit better than more macro variants because the programs differ in what they do, not in the setup itself.

Some edge cases. The D-Bus fixture has to be reset inside report so it dies while the app is still alive. The Configurator benchmark sets LTF_SOURCE_DIR before the call, which is fine because it doesn't depend on the app. A check should confirm each benchmark still prints its summary, and that the sidebar one now runs with the safe service settings.